When a dump is checked against the data image, rows whose pages carry an ECC scheme are still compared byte by byte. Ordinary bitflips that the ECC would correct then show up as mismatches. The check should read such pages through the row's ECC and fault only steps that are uncorrectable or that decode to other data. It should also count the bits it corrected.

PageCodec already has Decode. Decode works on a whole page: it corrects every step and also tests whether the page is erased. The dump checker only needs to decode the steps whose bytes differ from the data image. It also needs the full codeword of each such step, so it can compare that step's data bytes against the image. Decode writes only data bytes, does work on steps that match, and applies the erased-page logic, which the checker handles separately when the wanted page is all 0xFF. So I'm adding a per-step entry point. It gathers the step's codeword from the plan with Gather, pulls that step's ECC bytes through plan_.eccOffsets, and runs the BCH decoder, or HammingCorrect when there is no BCH.

The ECC bytes go into a 128-byte stack array, with a vector used only when codeBytes_ is larger, so the common case does not allocate on every step. A page of the wrong size, a step index past the plan, or a codeword span that is not scheme_.step bytes returns kUncorrectable rather than asserting. Tests should check several cases: a clean step returns 0; a step with t flips returns t and the corrected bytes; a step with t+1 flips returns kUncorrectable; each bad-size input returns kUncorrectable; and an erased step decodes like any other step.